The element-deduplication loop in setsym has a line that is too long and hard to read because a type cast is repeated inline. Other files need the same line-length cleanup. I want it reflowed to the project's width limit with no change in behaviour, so the symmetry setup stays easy to review.

In setsym, the nested loops over g_nsym, g_icent and g_ctr build each space-group element. For each one, the code builds an identity key from the 36 rotation entries, plus the six translation components scaled by q, rounded with llround and reduced modulo q. It casts q to long long inline, inside the innermost push_back, on every pass. That makes the line overrun the width limit, and it hides the arithmetic behind the cast.

I will bind the cast value once to a const long long iq, before the loops, and use it in the modulo. The value is the same on every iteration, so the keys, the set lookups and the contents of g_spg stay exactly as they are. I am not rewriting the modulo into some other reduction, because this is a readability cleanup and not a change in behaviour. Doing the same hoisting or rewrapping in the test and benchmark sources keeps them consistent. The existing tests on the number and order of elements in g_spg should still pass unchanged.